When an exam window is laid out proportionally (resized, maximised or restored), the hotspot picture is not drawn at the layout's scale, so the marker placed on it drifts away from the spot it marks. A click on the picture is also measured in layout terms instead of on the picture itself. The picture should be drawn at the window's layout scale when it is not stretched, and drawn at its own size again whenever a new picture is set or loaded. Markers then stay on the point of the picture the candidate chose, and saved answers keep picture coordinates.

Right now PictureBox::refresh scales the pixmap only when m_stretch is on and the control has a positive width and height. In that case it targets the control's twip size converted to pixels. An unstretched picture is always drawn at its pixmap size. When the window relays out proportionally, controls on the picture, such as the hotspot marker, move by the layout factor but the image under them does not. The hotspot presenter saves marker->Top/Left/Width/Height straight from the control, so a resized window records positions in scaled units.

I'll give PictureBox a scale pair, 1 by default. setPicture resets it to 1, because a newly set or loaded picture is at its own size until the next layout. refresh treats a non-unit scale without stretch like a stretch, with a target of the pixmap's pixel size times the scale, rounded to whole pixels and at least 1. That keeps the existing pixmap-cache path, so each size is made once. Stretch still wins, so the setter refreshes only when stretch is off and returns early when nothing changes. I'm keeping this separate from stretch: stretch fits the control's box, while this follows the layout factor even if the box size differs.

The presenter divides press coordinates by the scale, places the marker at picture coordinates times the scale, and saves the unscaled m_marker values. A test should check that after a layout at, say, 1.5 the drawn pixmap is the rounded scaled size, that a saved marker position is the same at any window size, and that loading a picture goes back to scale 1.